The Find benchmark only measures the transmit-only role on the same-band site, plus both roles on the same-band and mixed sites. The receive-only role is never timed on either site, and transmit-only is not timed on the mixed site. Any slowdown or speedup in those paths goes unseen. Every role should be benchmarked on both sites.

Today Find is captured for sameband_tx, sameband_both and mixed_both, followed by Summary. The boolean argument picks same-band (true) or mixed (false), and the FinderRole picks Tx, Rx or Both. FinderRole::Rx is never run, and Tx never runs with false. The finder is getting a new way to handle products that differ only in the site's part, and candidates' closest distances are now tracked unrounded and written out in Finish. Those changes probably touch each role differently, so I want each role timed separately rather than only inside Both.

I'm adding the three missing captures rather than turning Find into an Args/Ranges sweep. Named captures keep the existing names and labels readable. I'm placing each new capture next to its same-site siblings. Each capture keeps the same millisecond unit so results compare directly. Summary stays last. No new test is needed. Each new case should just build and run, and the Rx case needs to go through whatever setup Find does for that role.